Segment-building entry points such as BuildParams, BuildMetadata and build_segment live in the index namespace alongside IvfIndex. Offline building gets tangled with the open-index API. Building should sit in its own namespace. Every caller, including this build benchmark, should keep compiling and behave the same.

This benchmark fills `index::BuildParams` with a cluster count of floor(sqrt(n)), 2 bits and seed 42. Each iteration calls `index::build_segment` with text metadata and empty sparse, skip and PCA arguments. The build implementation is being moved into `ivf_rabitq::builder`. The live-mutation helpers such as `checkpoint_then`, `wal_sync_now` and `apply_add` are going to `ivf_rabitq::live`. `IvfIndex` stays in `index`, and `IvfIndex::build` will forward to `builder::build_segment`. Once that happens the `index::` spellings here stop resolving, so the benchmark fails to compile.

I could add using-declarations or aliases in `index` to keep old callers working. But that keeps the blurred boundary the split is meant to remove. So I am qualifying the calls with `builder::` directly. The argument order and parameter values stay the same, and only line wrapping shifts. Nothing should change at runtime. The test that matters is that the benchmark builds, runs without SkipWithError, and still reports the threads counter. Other benches, tests and the Python binding need the same rename.